Asset writes from the internal server's update and reclassify handlers go to the store directly. They are not serialized with the other writers in the server, so concurrent requests can interleave their writes. Every store write should pass through one serialized path, so concurrent requests cannot clash.

Today, update calls assetFacade_.update straight after waitForOpen. Reclassify reads a snapshot, stamps updated with now, and writes it back, all inline. Other handlers across the server are moving their writes onto database_.write, which I take to be an awaited, serialized write that probably holds the store's write lock. These two asset paths would be left as unsynchronized writers. Reclassify is the more delicate one. Its snapshot read and its update are a read-modify-write, so both belong inside a single write closure. If only the update were wrapped, another writer could slip in between the read and the write.

I keep waitForOpen before each write, as most of the neighbouring handlers do. Captures by reference are fine here because the closure is awaited in the same frame. A test should fire concurrent reclassify and update calls on one asset and check that both complete and the stored updated timestamp comes from one whole write. A second test should check that update still returns the stored asset.